When a table sees both a row moved and cells inserted that shift part of a column range down, the diff should report the row move plus the shift as rectangle pieces. Probably it does not always do so today when the two meet: some cells that only moved with the shift may show as edits, or pieces may cover the wrong columns. The region case is the clearest: it repeats beside a shifted piece but never shifted itself. This holds whichever operation came first, and across several shifted columns. Correct piece boundaries matter because users read these reports as the account of what happened.

Today the finder has a path in try_source, flagged by a parameter called nudged, for a small box grown from a few rows off in its own column inside a moved row. That box is taken as the piece of a shift the row carried along, even when the cell could also grow some larger box by chance. The box stays the width it grew to. When the shift spans two columns, I expect the piece to come out one column wide and the neighbouring shifted column to be handled some other way, perhaps as edits. I have not confirmed that and want to check it against the fixtures.

I cannot simply widen the box over every adjacent column whose line state is Rides, because of the third case. In that case the id and name columns shift, but the region beside them repeats its values and did not shift. Widening on repetition alone would pull the region into the piece. The test I need is this: for each row the box pastes into, the row's own old cell in that column must have gone on to where the box's shift puts it. The order of the two operations changes the arithmetic. If cells shifted first and the row moved after, the target is measured against the old rows, at twice the row's own old index minus the box's source row, mapped through old_to_new. If the row moved first, the target is measured against the new rows, at the row's own new position plus the box's offset. Either match is enough. A column passes only if every row matches and the cell is filled. Unpaired rows and columns beyond the table edge fail the test.

The growth goes left and right one column at a time while the piece stays within kMaxPieceCells, and it spends budget in proportion to the box height. If no column is added, the result is none, so the existing path stays unchanged. The parameter is better named piece than nudged, since it now marks a candidate piece that may grow.

I want tests for four cases. First, a row moved up, then a one-column insert in the id column: the moved row's id, pushed down, must be one cell of the shift and not an edit. Second, an insert across name and region, then a row moved up: the moved row held South, which the shift also cut, so the piece spans both columns. Third, the id and name insert over a table with a blank row and a note under it: the piece must stay to columns 0 and 1 and run to 19,0 with height 5, covering the note rows. Fourth, a longer fixture of 128 orders with three categories, a title and a note, which I add as long_orders_with_note. It gets three two-column inserts at row 60, six typed values, and row 97 moved to 51. There the moved row holds more shifted cells than its own, so only the amounts pair it. The expected pieces are 94+1, 60+34 and 95+38, plus Edits 6, with the note carried on the last piece's shift.

The key risk is the third case. If the own-cells check is too loose, the region column joins the piece. If it is too strict, the second case loses its region column.